The end-to-end journey test saves its screenshots under generic names like "signin", "main", "preferences" and "main-backup". These can collide with, or be confused with, captures that other tests take of the same pages. The names should make clear which step of the journey each capture belongs to, for example the login page, the empty main page, the preferences and the finished backup. Separately, the run script's message for a second launch now reads "the program is already running". The test still expects the old wording, so it fails and must be brought in line.

In FromMakeRunToExit the test walks from make and run to exit. Along the way it calls m_ui->screenshot at several points: "signin" on the login page, "main" once the drive is ready, and "main-backup" once the task kind is 'uptodate'. It also passes "preferences" as the screenshot label to addFolderThroughPreferences. These bare names probably overlap with captures taken elsewhere in the suite, so a later capture could overwrite one of these images and nobody could tell where a file came from. I want journey-specific names: "journey-login", "journey-preferences" and "journey-backup". The main page right after sign-in becomes "main-empty" because at that moment no folder has been added yet. I am only renaming the labels. I am not adding a prefix parameter to the helper, because the call sites already hold the names and the other callers probably need no change. Whether those other callers use the old names still needs a look.

The longer label on the addFolderThroughPreferences call pushes the line past the formatter's width, so that assignment wraps inside ASSERT_NO_FATAL_FAILURE. Its behaviour stays the same.

The second-run branch launches run.sh again and checks its stdout for fixed phrases. The script now says "the program is already running", so the expectation must use that exact text. Otherwise the EXPECT_NE fails even though the behaviour is right. The test should keep pinning down the exit code 0, both stdout phrases, and that signedIn() still holds after the second launch. Any documentation or gallery that points at the old screenshot file names probably needs to follow the new ones.